The stylesheet screenshot test for admin forms renders every form only as a user with access level 3. The user/password settings form is never captured as a lower-privileged administrator (access 2), so layout or styling problems that appear only at that access level go unnoticed. We want the test to also cover the users form as an administrator, with its own reference screenshot.

Right now hostFormsUnderTheStyleSheet loads the common stylesheet, opens the database, and builds a TAppSession. It hard-codes session.currentUser()->userAccess to 3 before it creates the form through TShellRegistry::createAdminForm. The data table only varies the form id and the screenshot name. The users form probably shows or hides controls depending on access level, so with the value fixed at 3 the administrator view is never rendered.

Rather than writing a second test function, I'll add an access column to the data table and fetch it alongside id and shot. The two existing rows will pass 3, so their screenshots stay the same. A new row, "users, administrator", will pass 2 and compare against a separate reference image, user_password_settings_administrator.png. That image has to be created and added to the test resources, wherever the existing reference shots live. The new row should pin down that the users form builds and lays out correctly under the stylesheet at access 2, and that its rendering matches that reference.